During a long scan the progress bar only shows a percentage, such as "Completed 33%". Users have no idea whether they face seconds or many minutes of waiting. The bar should add a rough estimate like "about 5 minutes left" once enough work is done to guess. The estimate should restart when a new phase starts back at zero, disappear at 100%, and be possible to switch off. The control classes also still carry cryptic prefixed names (CBtn, CColoredListCtrl, CTextProgressCtrl and so on). They should get descriptive names throughout.

Today the progress control builds its text from a caption, a percentage and an optional window text. The percentage comes from ProgressPercent, which rounds half up. Nothing in it knows about time. Callers that want an estimate would have to compute it themselves and push it in as the window text. That spreads clock handling across every scan loop and mixes badly with the existing show-percent switch. It is simpler for the bar to keep its own clock and append the estimate to its text while timing is on.

I am also renaming the controls to what they are: PictureButton, StripedSortableList, FolderField, LinkLabel, TextProgressBar, ColoredLabel, ColoredEdit. The dialogs get the same treatment: NoDiskDialog, IpodHelpDialog, AboutDialog and the two nothing-found notices. In this test file that means updating the using-declarations, the Fill and ClickHeading helpers, CentreOfPicture, the signal-spy member pointers, and the static PictureButton::ImageIndexFor and CaptionPlacement references. The main window and the dialog tests change the same way. I still need to search the project for any remaining uses of the old names so nothing is left half-renamed.

For the timing itself, the bar gets a way to start and stop timing. Starting takes a function that returns elapsed milliseconds. Without one, it falls back to an internal QElapsedTimer. Injecting the clock is what makes this testable without sleeping, and the real scan code can simply pass nothing. I considered requiring callers to signal each phase restart explicitly. However, the scan code already resets the bar to zero between phases. So the bar listens to its own valueChanged, and whenever timing is on and the position drops below the last one, it restarts the phase clock from the current elapsed time. That keeps callers unchanged.

The estimate is a linear extrapolation: time spent in this phase divided by the share done, minus what has already passed. The human wording, minutes versus seconds, probably belongs in the new base/time_left helper rather than in the widget. Several edge cases matter. At very low progress the guess is wild, so nothing is shown until two percent are done. At 100% there is nothing left, so the suffix goes. After stopping, the text must return to the plain caption and percentage. A drop in position while not timing should not disturb anything. Starting should record the current value as the last position, so the first update is not mistaken for a restart.

The new test pins down the numbers with a fake clock, using caption "Completed ". At 3 s and 1% the text stays "Completed 1%". At 6 s and 2% it reads "Completed 2% - about 5 minutes left". At 46 s and 50% it reads "about 46 seconds left". Then the value goes back to 0 and, 2 s later, to 10%, which must give "about 18 seconds left". That shows the phase clock restarted at the drop rather than counting from the start. At 100% the text is plain "Completed 100%". After stopping, setting 10% gives plain "Completed 10%".

The existing tests still cover the percentage wording, the rounding and the painting under the new class name. The list-sorting, picture-button, link, coloured-text and folder-field tests only change their type names, so they keep guarding the behaviour through the rename.